The "firmware transfer in progress" flag is a single global value that every transfer sets and clears directly. When two transfers overlap, whichever finishes first clears it while the other is still running. The TCP reader then treats silence as a timeout and drops a link that an ongoing update still needs. The flag should stay raised until every transfer has finished.

Right now the flag is a relaxed atomic byte. `set_dfu_in_progress` overwrites it with whatever value the caller passes. The TCP reader in `run_tcp_reader` checks `dfu_in_progress() & 1` after a read timeout to decide whether to keep waiting. Because any caller can write 0, overlapping transfers wipe out each other's claim, and only the low bit counts. I am turning it into a count. Each transfer gets a small RAII-style holder whose `set(bool)` increments or decrements a 32-bit atomic only when its held state actually changes. That makes repeated set(true) or set(false) calls harmless. The reader then tests `!= 0` instead of the low bit. Relaxed ordering is still enough, because readers only need a value that is not torn.

Callers have to move to the holder. That includes the TCP link test, which currently calls `set_dfu_in_progress(1)` and `(0)`. The holder's destructor probably has to release the count so an aborted transfer cannot leave it raised; I still need to check that in the header. Tests should confirm that after transfers end, including concurrent or failed ones, `dfu_in_progress()` is back to 0. They should also confirm that the reader keeps waiting while any holder is still set.